The wrapper's tail value is a plain integer. It is rewritten after every process call on the audio thread, and the host reads it from its main thread through the tail extension. That is a data race, undefined behavior that thread sanitizers will flag. The tail value needs to be shared between those threads without a race, and the tail the host sees must stay the same.

Right now `tail_` is a bare `std::uint32_t` member. It gets set in the constructor, in `prepare_plugin()`, and at the end of every `process()` call from `plugin_->tail()`. The host's main thread reads it in `tail_get()`. The neighbouring `latency_`, `reported_latency_` and `prepared_channels_` members are already `std::atomic`, so `tail_` is the odd one out. Concurrent plain reads and writes of it are a race. I'll make it `std::atomic<std::uint32_t>` initialised to 0, with a comment saying who writes it and who reads it.

Latency uses `exchange` plus `request_callback()` because a change has to be signalled. Tail needs no signal, since the host just polls `tail_get()`. So plain stores and loads are enough. I'm using `memory_order_relaxed` because the value publishes no other data. The host only needs some recent whole value, never a torn one. `prepared_channels_` uses release ordering because it gates other state, and that reasoning doesn't apply here. The null-`self` path in `tail_get()` still returns 0.

All four access sites need explicit `store`/`load` calls. Other code that touches `tail_` probably needs a look too, though implicit conversion would still compile. For a test, a TSan run should have one thread calling `process()` repeatedly while another thread calls `tail_get()`. It should report no race on `tail_`, and `tail_get()` should return the plugin's latest `tail()` once processing stops.